The PostgreSQL connection code and the tests around it do not follow the project's clang-format style. Long calls, array initialisers and string constants are wrapped by hand, in ways the formatter would not choose. Running the formatter over these files produces noise unrelated to any real work. The code should match the formatter's output exactly, with no change in behaviour.

In the TPgConnection constructor, the keyword and value arrays passed to PQconnectdbParams are split wherever they happened to be typed. The PQsetNoticeProcessor call with its empty lambda sits on one line, which is not how the formatter lays out a call whose argument is a lambda. The journal code and the test server code have the opposite problem: they wrap statements that fit within the column limit, such as TimeOf, the newer-schema exception and the CREATE ROLE call. They also leave one Execute call past the limit. The cleanest fix is to run clang-format with the project's configuration over every affected file and accept its output. Fixing spots by hand would just drift from the formatter again.

This is purely whitespace. The keyword order must still pair each entry with its value, ending with nullptr in both arrays. The expand_dbname argument stays 1, so the URI still overrides the program's defaults, as the comment says. No test needs to change. The existing connection and journal tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.